On the buy-back contract record, picking an existing contract from the lookup needs to work the way the old screen did. The lookup opens in the "kaitori" mode. If the user picks a contract, they are asked "車両を読み込みますか？" under the title "データ修正", and the contract loads only on Yes. Closing the lookup without a pick, or answering No, must leave the half-typed input alone. Separately, when saving a new contract fails, the message should say where the save stopped, starting with the slip number ("伝票番号"), and never show the database engine's own wording.

Today the record keeps its own column table. Each box is tied to a column with a small enum for how the value is written, and a save that fails produces exactly one message box. The test for a failed insert checks that count and that the message avoids the engine's word "refused". I am moving the record onto the shared record writer. There every column carries a step name, and the slip-number column is the step "伝票番号", so a failed insert reports that step first. The writer may then show further messages. The test should therefore stop insisting on exactly one box. It should assert that some box was shown, that the first text is "伝票番号", and that no message mentions "refused". The counter and the table must stay unchanged, and the typed "カローラ" must still be in place.

For loading from the lookup, the record needs an entry point that takes the lookup as a callable instead of opening a real window. The natural contract is the shared pick context. The caller sets Win_Mode to "kaitori" before running the lookup, and the lookup leaves the chosen number in Win_Ret, or an empty string when it is closed without a pick. Injecting the callable keeps the record testable without widgets. The screen test can use the same hook with its own answering helper.

There are three cases to pin. With an empty answer, no question is asked and the call returns false. With a number and a No answer, one box appears with the exact text and title, and the call returns false. The current number stays at 800005, which is the counter value on a fresh record, and the typed "入力中" is untouched. With Yes, the call returns true and the stored contract 800001 loads. Its "既存" text replaces the input, the mode becomes SavedContract, and BDel becomes visible. The lookup itself should check that it was opened in the "kaitori" mode.

I queue the message-box answers in order so that each call consumes exactly one answer. The test needs the pick-context header. I still need to check that the record's new load path reuses the same loading code as the existing load tests, so that the mode and the delete button behave identically.